When a style's options file pulls its level settings in with mkgmap's `include` statement, the level table is read as if the statement were not there. The levels and overview levels then come out wrong or empty. Converting resolution rules to level rules should also give each rule the main levels at which mkgmap actually drew it. Converted styles can drift from their source today. The options file should be read as mkgmap reads it, with included lines counting in place. Converted rules should land on exactly the levels mkgmap drew the original at.

The level table comes from the style's "options" file. As far as I can tell, only that one file is read, line by line, for `levels` and `overview-levels`. A style that keeps its level lines in a shared file and writes `include '../shared/options';` therefore gets no levels, or only the ones written in place. mkgmap does follow the include, so the program and mkgmap disagree about the same style. I want an include to count as if its lines stood where the statement is. Later lines must still override earlier ones. If `levels` is set and an included file sets it again, the included value wins, because it comes later.

Include handling needs care on several points. Paths are relative to the style folder and may climb out of it with `..`. I need a normalisation that resolves dots as text, so `inc/../x` and `./x` name the same file. Otherwise the once-only check can be fooled. Cycles are real: a file including itself, `a` including `b` including `a`, or an included file including `options` back. So I want each file read at most once, rather than a depth limit that would still read a file several times.

The statement comes in several forms. It may use single quotes, double quotes or no quotes. The keyword may be in any case and may be preceded by a tab. A UTF-8 BOM and CRLF endings must not hide it. `include 'x' from default;` refers to another style's file and is not followed. A commented-out include is not followed either. A missing include target is passed over without a message, since mkgmap's own check decides what is an error. The read should also refuse anything that is not a regular file, so an include pointing at a pipe or a device cannot hang or flood it. The shell-level reading probably needs that guard regardless.

The second half is the resolution-to-level conversion, `convertrl`. mkgmap draws a resolution-r rule at every level whose resolution is at least r. It draws a level-n rule at levels 0 to n. So resolution r must become the deepest main level whose resolution is still at least r. With `levels = 0:24, 1:22, 2:20`, 23 and 25 map to 0, 22 and 21 map to 1, and 10 maps to 2. A fractional 22.5 maps to 1. A range maps to the main levels whose resolutions fall inside it, with the bounds taken in either order. So 21-23 gives 1-1, 20-24 gives 2-0, 19-23 gives 2-1, and 19-21 gives 2-2. Resolutions between overview levels, or below the last main level, should keep their current behaviour: 17 and 16 map to 4, and 19 maps to 3. I should check the present code against exactly these cases before touching it, because I suspect it rounds toward a nearer level instead.

Other places follow from this. The convert command can report how many rules kept their levels and how many are now drawn elsewhere. The CLI test can then check that the counts add up to every rule. The mkgmap-backed test can compute, per file and line, the levels at which mkgmap draws each rule, and compare the source style with the converted copy.

In this test file I want table-driven cases. One table writes several files under `styles/s/`, selects the style, and checks the level resolutions, the Levels caption on the main form, and that no message was raised. It should cover a shared file reached through `..`, BOM with CRLF and double quotes, nesting with cycles and an uppercase unquoted self-include, an include that overrides earlier lines, and the cases that are not followed. A second table pins `convertrl` for the single, fractional, ranged and overview cases above.